When a frame starts, the window is cleared at once, even though frame-buffer passes usually run before anything is drawn to the window. The driver then clears the window in a pass of its own. The clear should instead wait until the window is first drawn into, read, or swapped. Every draw, read and swap must still see the window as cleared.

Today InitFrame sets the clear color from clearColor_ and calls glClear on color and depth right away, whatever is bound. When a frame-buffer pass follows, the window's clear stands alone and the driver has to do it as a separate pass. I plan to keep the color in an optional, windowClear_, when nothing is bound (neither boundFbo_ nor discarding_). A public ClearWindowIfPending then clears with that color and resets it, but only when no frame buffer is bound. If InitFrame runs inside a pass or while discarding_, it clears immediately as before, so the bound target is still cleared. Nothing between InitFrame and the first window use changes what a clear does, so deferring it is sound.

Every path into the window has to call the new function first: Set2DView, Set3DView, DrawQuad, DrawSurfaces, CopyScreenToTexture, GetCurrentScreenRgba and SwapBuffers. Other draw paths probably need the same check. Tests that inspect window pixels right after InitFrame now have to trigger the clear themselves. A new test should run a frame-buffer pass and then enter the window each way, checking that it holds the clear color. It should also check that InitFrame started inside a pass clears that pass's texture.